The RT37 reader form and the reader interface form each carry a private copy of the same helpers: one builds an open/save file dialog with a name filter and default suffix, the other runs a dialog and returns the chosen file. The copies have already drifted apart, since one accepts a filter, suffix and optional title and the other hard-codes the .Ctecka filter. A PN512 reader window is being added and needs the same file dialogs. These helpers should exist once, shared by every unit form, so that all of them build and run file dialogs the same way.

Today each form has its own anonymous-namespace makeFileDialog and chosenFile. In the RT37 form, makeFileDialog takes a parent, object name and accept mode. It sets ExistingFile mode for opening and AnyFile mode otherwise, and always applies "Soubory čtečky (*.Ctecka)" with the suffix "Ctecka". The reader interface form's version takes the filter and suffix as parameters, plus an optional window title. Both chosenFile copies are identical: they reset the result to Rejected, hand the dialog to the DialogRunner, and return the first selected file only when the dialog was accepted and something was selected. The duplication is plain copy-paste, and a third copy for the PN512 form would make it worse.

I'll move both helpers into a shared widgets/gui/FileDialogs header next to FormRoutines and GuiInteraction. The reader interface signature is the one to keep, because it is the general one: filter, suffix and an optional title. The RT37-style hard-coded version would force every caller to the .Ctecka filter. The RT37 constructor then passes its filter and suffix explicitly. I keep them as local constants so the open and save dialogs cannot differ. Object names "OpenDialog1" and "SaveDialog1" stay as they are, because tests and screenshots probably look dialogs up by those names.

The behaviour must stay exactly the same. The reset to Rejected before running matters, because a runner that never calls exec would otherwise leave a stale Accepted result from an earlier use. The empty-selection check must also stay. Since the title is left unset when empty, RT37's dialogs keep their default titles. Both forms still use the anonymous-namespace helpers, so I remove those there and add the include. Otherwise the unqualified calls would be ambiguous or would shadow the shared ones. The PN512 form and its registry entry come along as users of the shared header.

Existing form tests that drive the open and save dialogs through a DialogRunner should pass unchanged. The screenshot test that walks every window, now including the PN512 forms, checks that nothing broke in construction. A small test of chosenFile should cover cancel, accept with no selection, and accept with a file.